A terminal can only learn about the configured server by connecting to it through checkServer. Callers also need to say where the data folder's 接続先.conf points, or that there is no server, without a connection attempt. This lets them name the server before or after a failed check.

Right now the dataserver header exposes checkServer, which looks at <dataFolder>/接続先.conf and turns every problem into a state of ServerCheck. To get that state it has to connect. Nothing returns just the address the folder names. I'm adding a separate, non-connecting function rather than another ServerCheck field. That way a caller can ask "where" without paying for the connection or handling failure states. It returns std::optional<std::string>, so "no server file" (nullopt) stays distinct from a file naming libpq's defaults (empty string). A non-empty string reads like "host H port P database D".

The implementation only checks is_regular_file on dbcall::kServerFileName and then formats with sqlkit::serverPlace(dbcall::serverAddressIn(...)). The header needs <optional>, and the data-namespace wrapper header needs matching declarations. Tests should pin down three cases: nullopt when the file is absent, an empty string for a file that relies on defaults, and the formatted host/port/database text for a full file. They should also check that no connection is attempted.